The English interface translation is loaded in two separate places: the application's interface translation and the module translation used by programs without a QCoreApplication. Both spell out the file name and the translations folder under the data directory by hand. They can drift apart, so one path might find the English texts while the other silently fails. Both should load the English texts from exactly one definition of where they live.

Today `InterfaceTranslation::Install` builds a folder string from `dataDir / "translations"` and calls `program_.load` with the base name "keldarn_en". `InstallModuleTranslation` repeats the same base name and folder inline on `ModuleTranslator()`. If someone renames the file or moves the folder, they have to find both copies. I'll put a small file-local helper in the anonymous area next to `TranslateThroughQt`. It takes a QTranslator and the data directory and returns whether the load succeeded. Both callers will use it, and each still returns false on failure exactly as now. I'm keeping it a plain function taking the translator by reference rather than folding it into `InterfaceTranslation`, because the module path uses a separate static translator and has no instance. The Chinese branch loads `qt_` differently, so it stays as it is.

Separately, main computes `DataDirectory(exeDir)` three times. I'll hoist it into one `dataDir` variable so the fallback message and the retry use the same path. A test should check that both entry points fail on a directory without translations/keldarn_en.qm and succeed when the file is present.